copyAlphaFromRgba and copyGreyFromRgba currently truncate both rectangles to whole numbers before resampling, just as the mask-to-mask copyResampled does. That throws away fractional source edges, so a caller cannot place a colour image's alpha or grey channel at sub-pixel offsets. The two channel resamplers should use the rectangles as given, with fractional edges feeding the position mapping. The mask copyResampled should keep truncating. The documentation should state the difference, and the tests should show that the same fractional rectangle gives different picks on the mask path and on the channel paths.

Right now copyAlphaFromRgba and copyGreyFromRgba each copy their rectangles, call truncateInPlace on both, and then pass them to resampleSingleChannel with a ColourSource<false> or ColourSource<true>. The comment on resampleSingleChannel says it works over rectangles already truncated to whole numbers. So a source rectangle of 0.5 to 9.5 becomes 0 to 9 before any mapping happens, and the channel paths behave exactly like the mask copyResampled. That is the behaviour I want to drop for the colour sources.

The direct fix is to stop truncating in the two channel methods and hand sourceRect and destRect straight to resampleSingleChannel. I still need to check that resampleSingleChannel really copes with fractional input. It should compare extents by trunc (right - left), map destination positions through the spans, and clip the destination to whole pixels. Its comment has to say that instead of promising pre-truncated rectangles. I am leaving copyResampled for masks alone, because it still truncates in its own overload before it calls through. The header comments for both channel methods need rewording too. The alpha one should say the rectangles are used as given, that extents compare by trunc (right - left), and which types read pixels and which use getSample. The grey one can then refer to the alpha one.

The test file has a referenceSingleResample that always truncates both rectangles. It now has to serve two behaviours. I could write a second reference for the channel paths, but it would repeat the whole equal-size and scaled logic for one difference. A boolean saying whether to truncate first is simpler. The mask comparison passes true, the alpha and grey comparisons pass false. The equal-extent test in the reference also has to change. With fractional rectangles, comparing the float differences directly is no longer the same as the implementation's trunc of each extent. So I compare the int-cast differences. A cast to int truncates toward zero, the same as std::trunc, so negative extents behave alike too. In the equal-size branch the loops already start and stop at int-cast edges, so they still visit whole pixels.

There are edge cases to think about. Rectangles that are already whole numbers must give the same output as before, because truncation did nothing to them. The randomised comparison in SingleChannelResamplersMatchReference covers that, as long as the reference gets the right flag. With fractional source edges and equal truncated extents, the code takes the straight-copy branch. Since the extents are compared after truncation, half-pixel offsets cannot push it into scaling by accident.

The case that pins the difference down belongs in NearestPicksTheExpectedColumns. Take a ten-pixel source with the rectangle 0.5 to 9.5, mapped to a five-pixel destination 0 to 4. The mask path truncates to 0 to 9 and picks columns 0, 2, 4, 6, 9, the same as the existing whole-number cases. The channel paths map each destination index i to i × 9 / 4 + 0.5, which gives 0.5, 2.75, 5, 7.25 and 9.5. Nearest picking then selects 0, 2, 5, 7, 9. I will add this fractional case for the single-channel copyResampled, copyAlphaFromRgba and copyGreyFromRgba, so one table shows the two paths diverging on the same input.

Callers of the channel methods that pass fractional rectangles will now see shifted sampling. I should probably search the project for such callers and check that the new positions are what they meant, since until now their fractional parts were ignored.